When a new job's tables are set up, its working and job folders are created directly through the file system. That skips the catalogue's rule that a folder inside the program folder that the code page cannot spell must never be created. Job creation should respect that rule, just as the other places that make catalogue folders do.

Right now createJobTables calls fs.createFolder on catalogue.workingJobFolder(jobCode) and catalogue.jobFolder(jobCode) directly, and then copies the template tables into them. The job import, the archive folder setup, the clipboard paste and the archive restore all create folders the same raw way. So none of them checks whether the path lands in an unusable spot, meaning a folder in the program folder that the code page cannot spell. The fix is a single Catalogue::createFolder that calls isInUnusableFolder on the settings and otherwise passes through to fs_.createFolder. Existing folders still count as success. Routing every creation through it means the rule lives in one place instead of being checked separately at each site.

In this function I only change the two calls and keep the local fs, which the copies probably still use. When a folder is refused, it is simply not made. The copy step should then fail and come back as a FailedCopy, though I still need to confirm that it does. A test should point a settings folder at an unspellable location under the program folder and check that no job folder is created and that a failed copy is reported. A second test should check that normal paths are created as before.